A stack may hold up to eight layers on each side of the sample, so eight on both sides together must be accepted. A ninth layer on either side, wherever it sits in the list, must be refused with the "At most 8 layers lie on each side" message.

The current test builds kMaxLayers + 1 layers that alternate between sides, expects that to pass, and then appends one more layer with the first flag set to true before expecting the "At most 8 layers lie on each side of the sample." error. That stack is far from the per-side limit, so it cannot show the rule is per side rather than a cap on the total. The extra layer is also always appended at the end, so a check that only looks at the tail would still pass. I want to check_setup itself to confirm it counts each side over the whole list.

I'll build 2 * physics::kMaxLayers alternating layers, which gives exactly eight per side, and expect an empty result. Then I'll insert a layer with the flag false near the front, at index 3, rather than appending it. That makes nine on one side only, in the middle of the list. The test now pins both sides of the boundary: full on both sides is allowed, and one over on the false side is refused. I'll keep the expected message as it is.